A late report line arriving for a transaction can be written into a results log that its requester is destroying at the same moment, so the write lands in freed memory. A late report must either go into a still-live log or be dropped, never touch a destroyed one.

Today `ReadReportLines` calls `GlobalResultsMap::Find`, which takes the map's lock only long enough to copy out a raw `ResultsLog*`. It then runs `ReadFromBuffer` into that log with no lock held. If the requester gives up and deletes its log in that window, the read writes into freed memory. Probably the log unregisters itself from the map under the same lock when it is destroyed, but I still need to check that. I could hand out shared ownership instead, but requesters own their logs directly. Holding the map's lock for the whole read, through a `WithLog` callback, is the smaller change, and it makes destruction wait for a reader already in progress.

The callback runs under the map's mutex, so `ReadFromBuffer` must never reach back into the map, or it will deadlock. A missing key or a null entry should return false, and the caller then drains the payload into a throwaway log as before.

The test should race a reader thread against `delete` many times, giving each round its own copy of the wire buffer. After each round it should confirm that the key no longer resolves to a log.